A malformed option value, such as "-fi:1x" or "-maxdel:5O" (letter O instead of zero), should be refused with "invalid parameter" and exit code 2 before anything is copied or deleted. It must never be partly read as a number and the run carried on.

The end-to-end table in the RunChecksEndToEnd test already pins that bad lines end with their code and touch nothing. Examples include an overlong parameter that gets cut in the message, too many parameters, and -scan given with -mir. What it does not yet cover is a numeric option value with trailing junk. A lenient number parse probably accepts the leading digits of "1x" or "5O" and silently ignores the rest. With -maxdel that is dangerous, because a typo becomes a real deletion limit under -mir. The check belongs in argument parsing, where the whole value must parse, so the refusal happens before any copy starts.

I add two rows. One is a plain file copy with -fi:1x. The other is a mirror with -maxdel:5O, chosen because the letter looks like a digit. Each expects code 2 and the message "invalid parameter" followed by the full original token. The fixture's "touch nothing" check then proves nothing is written. The parser itself still needs a look to make the full-value check real.